The benchmarks and race tools assume 128 ticks per second by dividing by 128.0 wherever they turn ticks into seconds or a real-time factor. If the simulation's tick rate changes, figures like x_realtime silently go wrong. They should follow the race clock's real tick length.

Today the pose-tick benchmark reports x_realtime as iterations divided by 128.0, and the same literal is spread across the tyre-contact, race-tick and script-hook benchmarks, the sample pose generator and the robot race report. Each one restates the tick rate on its own, so a change to the rate in the core would leave every one of them reporting stale numbers. I want one source for it: the race clock header, which probably defines the tick length in seconds. Multiplying tick counts by tick_length gives the same values as dividing by 128.0 while the rate stays at 128, so the output should not move. That is the thing a check should confirm: x_realtime and the printed lap and race times are identical before and after.

In this file I include core/race_clock.h and rewrite x_realtime in terms of tick_length. The other users of the literal get the same treatment so none is left behind. The local per_tick, set to 1.0 / 128 and used by budget_share, still restates the rate, so it probably should come from the race clock too. I should look at it before I finish rather than leave a second copy of the number. I need to make sure race_clock.h builds cleanly in the benchmark targets and that tick_length is a double, so the arithmetic stays in floating point. That matters where the operand is an integer tick difference, as in the robot report.